Loading a skin is slow because every attribute of every control is checked against each attribute name the control knows. Each check copies the name into a new string just to compare it case-insensitively. Name matching should stay case-insensitive but cost far less, so skins load faster.

Right now CControlUI::NameIs builds a CUIString from pstrName and calls CompareNoCase against key. Each call allocates and copies the string. NameIs runs for every attribute against every name in a control's SetAttribute chain, so these copies probably add up over a whole skin. I want to compare the two wide strings in place, one character at a time. I only fold case when two characters differ, which keeps the common exact-match path cheap. Folding handles ASCII directly and sends only characters at 0x80 and above to towlower.

I keep the current handling of a null pointer on either side by treating it as an empty string. The loop stops when both strings reach the terminator together, and returns false as soon as one string is a prefix of the other. A test should cover several cases: mixed-case ASCII names match, a prefix does not match, null against empty matches, and non-ASCII letters that differ only in case still match. That last case assumes towlower agrees with how CompareNoCase folded before. I still need to check that.